The Choose Section list shows only the twelve books, so a reader can open a book but never get straight to one of its chapters. Each book should open, like a section, onto its chapters, one per chapter of the source text, in order, each titled with the heading that opens that chapter in the article. Tapping a chapter should name both its book and its chapter. The contents must stay readable by an older reader that knows nothing of chapters. Such a reader should still list exactly the twelve books, and reveals and bookmarks should never show a chapter.

Today the carried contents lay out as twelve rows. Each has an id of 0x4001 plus the book's index, style 0x81 and one indent step, and each is drawn with the page icon. The list tests pin exactly that: rowCount 12, a page icon beside every row, 15 rows once the bookmarks are merged, and the last page ending on the last row of the array. Once chapters live in the carried contents, every one of those counts is wrong. The tests have to describe the new shape rather than the old twelve-row one.

The new shape is this. Each book keeps its id, style and indent, but it is now followed by hidden chapter rows one level deeper. So the book is drawn with the closed icon, and a tap on its icon or the gap beside it opens it through the same toggle a section uses. The book's title still taps to its article number. A tap in the book's indent at the list's edge gives -1 and closes the book again. Hosea, the first book, gains fourteen shown rows when opened. A tap on a chapter row returns the book and reports the chapter number through a new optional out parameter of HitTestContents. A tap in a chapter's indent returns 0 and clears that number.

I'm encoding chapters so that an older reader is not confused by them. Every hidden chapter entry carries the ContentsSection bit and a level above 1, and every shown entry is a level-1 article without it. An old walk shows only what the text marks as shown and opens only sections. It reveals an article only through an entry without the section bit, and it bookmarks only the entry whose id equals the article link. That walk therefore still sees twelve books and nothing else. I could have given chapters plain article-style ids, but an old reader would then reveal or bookmark them as articles. I want one test that walks the raw entries by those rules, and a second check on the list itself: after a bookmark merge and RevealArticle on every book, the shown ids are the bookmark heading, the two bookmarks and the twelve books.

The chapter list must match the texts, and I don't want the test to trust the packer. So the test reads resources/text/books.tsv and each book's tab-separated verse file under TOVANEL_SOURCE_DIR. It takes the first column of each verse line and keeps each number once, in order. Titles are checked against the article itself. I load each book's text, collect the paragraph records that are chapter headings, and require the stored row bytes to equal those headings one for one.

The other tests mostly need loosening rather than rewriting. With bookmarks merged, the row count becomes greater than 15 while shownCount stays 15. The icons after the bookmark section change: the bookmark keeps the page icon, and the contents' own books show the closed one. The refused-text test compares against the row count it saw before the refusal instead of 12. Scrolling to the end now stops on 0x400C with only hidden rows after it.

The tap test needs care, because the taps run in sequence and the book's open state changes along the way. I'll give each tap the open state expected after it and check shownCount against it. That confirms the icon, the gap and the indent at the list's edge toggle the book while the title leaves it alone. The dialog and reader tests change alongside this for the chosen place and the chapter heading on the top line, but that is their own concern.